Several files each carry their own copy of the same small helpers. One folds ASCII case to compare a prefix, and one escapes control bytes in outside text before it goes into an error message or a log. The copies differ in small ways and can drift apart. This store-URL code should use one shared, tested version. Its error text and its scheme checks must stay as they are now.

In this file, Printable writes each control byte (below 0x20, or 0x7F) as '%' followed by two upper-case hex digits. Refuse uses it to build the "invalid store URL" message. StartsWithAsciiIgnoreCase folds only A–Z, so a non-ASCII letter cannot pass for an ASCII scheme letter. The shared text helpers now provide both. EscapeControlChars uses the same byte test and upper-case hex table, but takes the prefix as an argument; the other callers use "\x", probably as its default. So Printable becomes a one-line call that passes "%", which keeps this file's messages exactly as they are. I keep the name Printable rather than calling the shared function at each site, so that Refuse and any other users do not change. For the prefix check I bring in text::StartsWithAsciiIgnoreCase with a using-declaration. The file still needs to include the shared text header, and I should check whether it already does.

Behaviour should not change. A test should pin down three things. A URL holding a NUL or a line break gives "%00" or "%0A" in the message, and not "\x". An upper-case "FILE://" prefix is still accepted. A prefix shorter than its pattern, and a non-ASCII byte in the scheme, are both still refused.